The measurement cycle tests carry two long scenario tests that no longer belong in this unit suite. One plays two minutes of the bundled test script, records it and replays the recording. The other runs the simulated board's scene for two seeds over about 35 seconds each. They are slow, they depend on where the bundled data sits and on seeding the simulated board's scene, and they repeat coverage that lives elsewhere. The wanted outcome is a cycle test file that keeps only the focused check of module samples reaching the client and of failed exchanges, and that still builds cleanly.

Today the file defines a `CycleTest` fixture. It gives each test a private working folder and a `ManualClock`, and it measures the way the 33 ms timer does. The first test reads the file named by `BUNDLED_SCRIPT`. That constant is resolved through `QFileInfo` before the test changes folder, because under Wine a drive-less path would land on the wrong drive. The test then runs 2 * 60 * 1000 / 33 cycles while a `MeasurementRecorder` writes `run.csv`, and checks that all five object states appear. Next it opens the recording with `RecordingReader`, advances the clock by an hour, measures 100 more times and calls `restart()`. Finally it replays every sample and expects the same sequence of states. The second test, `SimulatedBoardScene`, builds a `SimulatedUsb` with a scene seed for `DEFAULT_SCENE_SEED` and for 8. It drives the cycle through a `BoardChannel` for 35000 / 33 cycles per seed and expects every demo state and a zero `lastError()`.

The immediate pressure is that `SimulatedUsb` is losing its scene-seed constructor argument. With only `plugged` left, the seeded scene test can no longer be written as it is. More broadly, both tests are long loops that cover a whole scenario rather than one behaviour of the cycle. The bundled-script test also ties the suite to a compile-time data path and to the Wine path workaround. The comment on that test already says that the screen saver side is covered by the program window test. Trimming similar long or timing-sensitive tests in neighbouring suites fits the same goal of a lean unit suite.

I could shorten the loops, or keep the replay check on a small hand-written script. But the point of the replay test was the real bundled script looping at least once, and a tiny script would only duplicate what the recorder and reader tests probably already cover. Keeping a seed-free version of the scene test would still be a 35-second scenario run. Removing both tests outright is the cleaner choice.

Once they are gone, several includes serve nothing: `measurementrecorder.h`, `recordingreader.h`, `support/boardchannel.h`, `support/simulatedusb.h`, `QFile`, `QFileInfo` and `<set>`. The `BUNDLED_SCRIPT` constant and its comment go too. `comstream.h`, `manualclock.h`, `qtprinters.h`, `rawclient.h`, `scriptedcomdriver.h`, `tempworkdir.h`, `QTcpServer`, `QTcpSocket` and `<memory>` are still needed by the fixture and the remaining test, so they stay. The fixture and the `ModuleSamplesReachTheClientAndAFailedExchangeIsNoSampleAndNoRecord` test stay unchanged.

Elsewhere, I still need to check whether the `LIDORA_BUNDLED_TEST_DATA` define is used by any other test target. If it is not, the build setup that passes it is probably dead and could go. I should also confirm that nothing else calls `SimulatedUsb` with two arguments, and that `STATE_STATIC` and the other state constants are still used somewhere, so nothing now-unused lingers as a warning.

For verification, the remaining test in this file must still build and pass against the fixture's `createCycle` and `measure` helpers. It must still show that module samples replace the script's, that they reach the raw client, that a failed exchange produces no sample and no record, and that the source falls back to `MeasurementSource::TestScript` with a raw distance of 1500. Beyond that, the whole suite should build without the removed headers, and its run time should drop noticeably.